The data-access components publish no streamable properties. A form or data module that stores a table's TableName, a data set's DatabaseName or its Active state cannot have those values written or read back, because the class info of these components lists no properties. Those settings should stream like the properties of other components, so that saved designs restore their data components in a working state.

Right now each StaticClassInfo here builds a TClassInfo by hand with aggregate initialisation. It passes the name, the parent's class info, either nullptr or a lambda that calls new with the owner, and an empty property list. The streamer therefore has nothing to work with on TDBDataSet, TTable or TQuery. TDataSet has the same problem for Active. I am moving all of them to the TClassDef<T> builder. It probably takes over the factory lambda too, so each class stops repeating it, and it lets me chain Prop with the getter and setter. TDBDataSet gets DatabaseName, TTable gets TableName, and TDataSet gets Active with Default(0), so an inactive set writes nothing.

I am leaving TQuery's SQL unpublished. It is a list of lines, not yet a streamed string list, and publishing it now would fix a shape I would have to change later. A comment will say so. The field classes (through the FIELD_CLASSINFO macro) and TMemoryDataSet move to the builder as well, with no properties, because data sets make their fields on every Open. Streaming them would duplicate work. A test should round-trip a TTable and check that DatabaseName and TableName come back. It should check that Active is skipped when false and restored when true. It should also confirm that TQuery and TField still construct through the class registry.